The test helpers for peer processes and scripted connections still wait by sleeping and polling on fixed intervals. PeerProcess::Start polls the peer's output every 100 ms until it reaches a 20-second deadline. ScriptedConnection::Dribble sleeps 200 µs between bytes and assumes the client has taken each byte in its own receive by then. This makes the tests slower than they need to be. It also makes them flaky on a loaded machine, where 200 µs may not be enough for the client to read. These waits should use the same shared waiting approach the media tests are moving to. Dribble should actually guarantee that each byte is received on its own, and report a failure if the client never comes back to wait.

PeerProcess::Start currently runs its own deadline loop. Each pass calls poll with a 100 ms timeout, reads one byte, and builds up lines. It records "port <name> <n>" lines in ports_ and returns true when a line equals readyLine. It returns false on a short read or when the 20 seconds run out. I want the shared testing::WaitUntil from tests/support/wait_until.h to own the timing, the same as the other test files now use. The predicate passed to WaitUntil needs to be non-blocking, so it polls with a zero timeout and drains everything currently available. It has to stop as soon as the ready line appears, so that nothing after that line ends up in output_ before Start returns. A failed read now sets an "ended" flag rather than returning directly. The predicate then reports done, and Start returns true only if ready was set. This keeps the old result: the peer closing or failing early still gives false, and it doesn't wait out the full 20 seconds.

Dribble sends one byte and then sleeps 200 µs. That is a guess at how long the client takes to come back to recv. Under load the client can fall behind, so two bytes end up in a single receive and the test no longer exercises what it claims to. The real condition I need is that the client has consumed the byte and is blocked waiting again. tests/support/thread_state.h gives me OtherThreadsSleep, and I can pass that to WaitUntil with its default timeout. If the wait times out, I record the problem with ADD_FAILURE instead of silently carrying on, so gtest needs to be included here.

One edge to check is that OtherThreadsSleep is true only after the client has processed the byte, not before the send wakes it. That probably depends on how the helper inspects thread state, so it needs a look. A test should pin down two things. First, Start still returns false promptly when a peer exits without printing the ready line. Second, ports declared before the ready line are still recorded.